This command works out bar length by halving the style's block length. That is only right when a block is exactly two bars of the style's metre. The arrangement words should count bars by the style's time signature, the same way playback, rendering, the summaries and the timeline count them.

Right now `run` takes `beatsPerBlock` from `style->beatCount()` and sets `beatsPerBar` to half of it, with a floor of 1. Both go to `ArrangementWords::parse`. Halving the block guesses the metre from the block size. If a style's beat count is not twice its bar, or is odd, the parser counts bars with a length that differs from the time signature. It then disagrees with the other commands and the track editor, which are moving to the time-signature lookup at the same time.

I'll ask `timesignature::beatsPerBar(style->timeSignature())` for the bar length and leave `beatsPerBlock` as it is, since blocks really are the style's length. Halving `beatsPerBlock(code)` would bring back the same assumption. The lookup's table entries are all non-zero, and an unknown code falls back to `kDefaultBeatsPerBar`. So I can probably drop the floor of 1, though that default is worth checking. The header include has to be added. A test should pin down that a 3/4 style parses arrangement bars as three beats, and that a style whose beat count is not two bars of its signature still gets bars from the signature.